When a new game starts, the galaxy is laid out, but nothing finishes the set-up. Owners do not know their own planets, planets left from an earlier game keep old values such as land, and player 1 is never asked to name the home planet. We need one start-up step that gets the galaxy ready for play. Every planet should be reset. Each owner should know every planet it owns, and player 1 should also know player 2's home. Player 1 should be asked once to name the home, and a blank or cancelled answer should leave the name empty. Player 2 and later players are asked at their own first turn. The map should then be marked as generated.

Today a new game goes through loadPlayerDefaults, startGame and setWorldDefaults. After that, planets 0..7 are the homes of players 1..8, but nothing sets knownBy for owners. Stale fields on a reused GameState, such as a planet's land from an earlier game, also survive. The player 1 home-naming prompt and the mapGenerated flag need setting in the same place. I want one function, settleGalaxy(GameState&, ask). The ask callback receives the preset name and returns std::optional<std::string>. The core code then never touches a dialog, and a test can record what was asked and choose the answer. I prefer a callback over putting the prompt in the UI layer. That way the ordering of the reset, the knowledge marking and the naming lives in one place the tests can drive.

Edge cases drive the rules. A nullopt (cancel) and an empty string should both leave an empty name, not keep "New Earth". The prompt must fire exactly once and carry the planet's current name as the preset. Only player 1 is asked here. homeNamed becomes true for player 1 and stays false for player 2, whose prompt probably belongs to its first turn, so that code path still needs a look. Every owned planet, not only homes, gets knownBy[owner], so a second planet of player 3 counts. Unowned planets must end up known to nobody, with the whole knownBy array cleared. Player 1's knowledge of player 2's home is a deliberate start-up rule. Player 1 should not know player 3's home. The reset sets land to 1000 on every planet. I still need to check that the value matches what setWorldDefaults and the rest of the code expect.

The test should run the three answer cases under SCOPED_TRACE. For each it checks the asked presets, planet 0's name, and that planet 1 keeps "Terra Prime". It also checks homeNamed for players 1 and 2, mapGenerated, knownBy for each home, for the extra owned planet, for player 2's home and for an unowned planet, and land across all kPlanets.